When the main window first shows, the check for a new version of Ombrelis makes the program wait for the server before the user can do anything. If the server is slow or takes the request and never answers, the window stays frozen until the time-outs expire. The check should run in the background. The window shows at once, stays responsive and keeps painting, and the "new version available" warning appears only if and when an answer arrives. An unreachable or silent server should end the check without any message.

Right now InterrogerServeurVersion builds a QNetworkAccessManager on the stack, sends the GET, and spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes. A single-shot QTimer set to twice delaiMs aborts the reply if both the connection and transfer limits pass. VerifierNouvelleVersion calls this, parses the lines with VersionAnnoncee and compares against kVersionProgramme. Because the caller blocks inside that nested loop, showing the main window waits for the network. User input is excluded, so the window is effectively held hostage by a silent server for up to twice the delay.

The fix I want is for VerifierNouvelleVersion to return immediately and react to the answer through the normal event loop. So the core becomes an asynchronous overload of InterrogerServeurVersion that takes a completion callback. Nothing on the stack can own the network objects any more. I parent the QNetworkAccessManager to QCoreApplication::instance(), so it is freed at exit if the program ends before the answer. The timer gets the reply as its parent, so it dies with the reply. The finished handler reads the status and body the same way as before, accepting only NoError with a 2xx status. It then deleteLater()s both the reply and the client and calls the callback with the lines, which are empty on failure. Connecting the lambda with client as context keeps it from firing after the client is gone.

I could drop the synchronous version entirely. Some callers or tests probably still want a blocking fetch, though, so I keep InterrogerServeurVersion(int) as a thin wrapper: it runs its own QEventLoop around the async call. There is a small edge case. If the callback ran before exec, quit would be lost and the loop would hang. A flag set in the callback lets me skip exec in that case. Today finished is delivered from the event loop, so this probably never triggers, but it is cheap insurance.

Tests now face a timing problem. VerifierNouvelleVersion returns before the request even reaches the server, so assertions on request count or the last dialogue would race. I add a module-level counter, incremented when a request is issued and decremented in the finished handler. VerificationVersionEnCours() reports whether any request is pending, and tests can use QTRY_VERIFY(!VerificationVersionEnCours()) to wait. I decrement just before invoking the callback, in the same handler, so the warning dialog is already recorded by the time a waiting test sees the counter at zero. A counter rather than a bool covers overlapping checks.

The warning itself moves into the callback unchanged, so the message text and the "only if strictly newer" rule stay as they are. The main window's show path that sets MiseAJourVerifiee probably needs no change, because it still just calls VerifierNouvelleVersion. Someone should still confirm that it does not rely on the dialog having appeared by the time show returns.

The tests should pin down several things. The normal and redirect cases still send the expected GET, and once the check is done they still warn. An unreachable port ends silently. Showing the window a second time issues no new request and leaves nothing pending. The key new test uses a server that accepts the connection and never replies. Showing the window must return right away while a short-interval QTimer keeps ticking, which proves the event loop runs. Then the server drops its sockets, and the check must finish with no dialog. For that the fake server needs to remember its connections and be able to abort them.